The player can start, pause, seek and stop, but nothing reports where the listener actually is in the sound. A progress display or lyric sync has to guess. It needs the heard position: one that advances with the output's clock while playing, freezes exactly while paused, reports sample rate and total length, and tells a seek apart from the play that came before it, so a stale position from the old play is never shown. This also has to work with the null audio output, so it can be tested without a sound card.

Today the application-wide player exposes play state and pause, and there is a per-handle query, GetPauseHeard. There is no way to ask how far into the sound the listener is. I'm adding a heard-position snapshot on each player, with a handle-level GetHeardPosition that returns an empty value for a null handle. On top of that goes an application-level CurrentHeardPosition for the current player. The snapshot carries a play identifier, started and moving flags, the sample rate, total samples, and a way to get microseconds. The identifier is zero when nothing is playing.

The play identifier handles seeks. A seek is done as a new PlayMp3File call with an offset, not as an in-place jump. Giving each play its own identifier lets a consumer drop any position that belongs to an earlier play. Right after the seek the new play has a fresh identifier, but started stays false until sound for it is actually heard. That avoids reporting zero, or the old position, in the meantime. The position should come from the output's real-time clock rather than from decoder progress, because the decoder runs ahead of what is audible. Pause has to freeze the value exactly, not just slow it down.

The test runs with VESPERON_AUDIO_OUTPUT set to null, so it still depends on wall time. I use tolerances of 0.4 s on elapsed position and 0.2 s on the 6 s total length. It checks that the paused value is identical across half a second and that a seek at 50 lands near 3 s plus elapsed time. That assumes the offset is a percentage of the length, which probably needs a check. It also checks that the play identifier goes back to zero after StopPlaying.